A desk that has been open since before the damaged district file's journal was kept aside can still write into that file. The compaction run by the verification, a VACUUM, a pragma that writes the file's header, and a write inside a transaction the caller began with its own BEGIN all go through without asking whether the district is kept closed. Task windows also open onto the closed district, and some read it only later. The refusal text tells the clerk to close the program, although the restore can run at the desk. A kept-closed file must stay byte for byte unchanged, and the words must point to the real way out.

Today the district guard is asked at the first statement of a step that looks at the restore's mark, and under the write lock of a transaction. Writes that run outside a transaction take a separate path. `WritesOutsideATransaction` lets VACUUM, every PRAGMA and BEGIN run as they are. It also returns false whenever the connection is not in autocommit, so a write inside a caller's own BEGIN IMMEDIATE is the caller's business. None of these is ever put to the guard. `CompactDatabase` uses a connection of its own and is likewise never refused. A desk open before the journal was kept aside can therefore still change the damaged file's bytes. That defeats the purpose of keeping it closed.

I plan to turn the yes/no question into three answers: no write, a write that runs inside a transaction of its own, and a write that runs as it is. Every write of the last kind asks the guard before it runs, on any connection the program opens. The one exception is PRAGMA journal_mode, which the attach sets and which some modes forbid inside a transaction. I match it with an anchored pattern, so a comment in front of it makes the statement count as a write. The restore itself writes on raw engine connections, which the guard never asks. That is why the test helper `MarkedAsRestored` must now write the user_version mark through `sqlite3_open_v2` instead of `Db`. Through `Db`, that pragma would now be refused on a kept-closed file.

Windows have a similar gap. A window's constructor or first show reads the district before any step exists; some, such as the millage windows, read only as they first show, and some only at a command. I want every window refused as it opens, in the guard's words, before it reads anything. For that, `throwIfKeptClosed` becomes public so the window registry can call it. Registration gains an option that lets a window open while the district is kept closed. Only the restore window, frmRestoreData, uses it, because the restore is the way out. The refusal text should match what any window that cannot read its file already says: its failed-opening sentence, "Nothing was changed.", then the guard's words.

The wording also needs fixing. `KeptClosedAtThisDeskText` tells the clerk to close the program and names "Restore Data", which is not what the menu shows. The clerk can restore at this desk without closing anything. The new text names the Utilities menu command as it actually reads, looked up from the main menu entries with the access key stripped. That way the text cannot drift from the menu again. The test's `AtThisDesk` spells out the expected words, "Restore Database on the Utilities menu", and so pins both the wording and the menu lookup.

Tests should pin four writes: the compaction on its own connection, a VACUUM on gConnection, `PRAGMA application_id`, and an UPDATE inside the caller's BEGIN IMMEDIATE followed by a ROLLBACK. Each must be refused with a kept-closed DbError in exactly the at-this-desk words. Each must also leave the file's bytes identical to before. Each case needs a fresh district, attached and kept aside.

A second test walks every registered window except the restore. For each, the prompter must show exactly one message. `ShowTaskWindow` must return null, and no instance may remain after processing events. The number refused must exceed 30, so that the millage windows are included. The restore window must open, and the file must be unchanged at the end. The existing test for a desk open before the journal was kept aside needs its expectation updated to the new wording, matched as the end of the prompt.